The function that measures the widest item text of a list box handles its device context by hand. It gets the DC, selects the box's font, and then has to restore the old font and release the DC itself. If any early exit is ever added, those steps are easy to skip. It should use the project's shared owned-handle type for window DCs, like the other Win32 code, so cleanup happens automatically.

WidestItem currently calls GetDC on the box and returns 0 if that fails. Otherwise it asks the box for its font with WM_GETFONT, falling back to SYSTEM_FONT, and selects that font while keeping the old object. It then measures each item's text with GetTextExtentPoint32A and at the end restores the old object with SelectObject and calls ReleaseDC. Those last two calls are only reached on the normal path, so correctness depends on every future return going through them. The tab sizing, system DPI and test helpers are moving to the same WindowDC wrapper from handles_win32.h, so this file should follow.

I will hold a quellon::win32::WindowDC, keep the `if (!dc) return 0` check (the wrapper appears to support a boolean test, since other call sites rely on it), and call dc.Select so the wrapper takes over the restore. GetTextExtentPoint32A then takes dc.get(). I should confirm that the wrapper puts the old object back before releasing the DC when it is destroyed. The result should stay the same, and a test can pin the measured width for a box with known items and font.